The order screen (TFormPV) and the counter-order screen (TFormPVBalcao) each keep a private copy of the same item-entry plumbing. That plumbing reads the entry and total edits into the order model, writes them back only when they differ, picks which edit takes focus after a step, and runs an item step with its refusal message. TFormPV also writes the save result into the item and header queries itself. The counter order now needs to save through the same path. This logic should live once, shared by both screens, so the counter order's save behaves exactly like the order's.

Today TFormPV does the item-screen work by hand. `sincronizaItens` copies configuration into `m_pedidoPV->Config`, sets `ModoBusca`, and then walks `kEditsEntrada` and `kEditsTotais` to pull each edit's text into `Entrada` and `Totais`. `mostraEntrada` and `mostraTotais` walk the same tables the other way. A local `mostra` helper skips `SetText` when the text already matches. `mostraEntrada` also enables `bbDescQtde` when the screen is editing and `Faixas` is not empty. `focaItem` is a switch from `CampoPedidoPV` to a widget. It calls `FocaSePossivel`, and it selects all of `EditVlVenda` when that is the target. `itens` syncs, runs `ExecutaPassoPV`, shows entry and totals, focuses `fim.foco`, and shows `fim.recusa` with `Mensagem(..., 4)` when it is not empty. The counter screen has its own `mostra` and its own edit tables, so this code is probably duplicated there too.

The need comes from the counter order's save. The counter screen is about to wire `tbGravar`, and saving there must read the screen, run the step and apply results just as the order screen does. Copying TFormPV's code a second time would make the two drift. So I'm moving the screen binding into a shared `kv::TelaItensPV` object, built from the `PedidoPV` and the entry model. Each form registers its edits with `LigaEntrada` and `LigaTotal`, and its focus targets with `LigaFoco`. The form-specific parts go in as two callbacks. `LeConfiguracao` covers what only TFormPV knows: config fields, `ModoBusca` from `bbPro`. `AposMostrar` covers the `bbDescQtde` toggle. I prefer this to a shared base class, since both forms already derive from TFormBase, and the edit tables of member pointers already suggest a data-driven binding.

In TFormPV I add `ligaTela()`, called in the constructor before `ligaItens()`. It creates `m_tela` and feeds it the existing tables plus a table of focus pairs in place of the switch. `Nenhum` simply gets no entry. What was `sincronizaItens` becomes `sincronizaConfiguracao`. `sincronizaItens`, `mostraEntrada`, `mostraTotais`, `focaItem` and `itens` reduce to calls on `m_tela`. The ordering matters: `ligaTela` must run before anything can call these. It must also run after `montaItens` has created the edits, because the bindings hold those pointers. `LeConfiguracao` should run before the edits are read, which keeps the old order where config came first. The shared object must keep several behaviours: the select-all on `EditVlVenda`, the no-op write when the text is equal (which avoids firing change handlers), and the refusal message. I'll check that `TelaItensPV` keeps each of them.

The save has the same problem. `aplicaGravacao` writes atendida, carregada, total and the optional `vlFinal` into the item rows. It then sets header fields, posts, and applies updates. All of that is about the order's queries, not the screen. I'm moving it into `PedidoPV::AplicaGravacao`, which uses `Itens`, `Pedido` and `Define`. The counter order can then reuse it. The form keeps only the payment-plan query handling that follows. The `Reabilita` guard comes along, so controls are re-enabled even if a post throws. The `vlFinal` check still only accepts a data field. The loop still stops at whichever ends first, the rows or `g.itens`.

The counter screen gets the matching `ligaTela`, drops its `mostra`, and gains includes for the save machinery. `tbGravar` comes off its pending list and gets a click handler.

Tests should drive the counter order's save through the screen. An approved counter sale should get its loading and separation map, and a quote should be left alone. The credit limit should be checked with and without authorisation requests. A failure inside the transaction must leave nothing written, and a repeated save of the same edits must succeed. On TFormPV the existing item-step tests should still pass unchanged: focus after a step, refusal messages, and the discount button's enabled state.